The instrument parameters header has its trailing comments padded out by hand to a wide column. That does not match the project's automatic formatter, so the header fails a format check and creates noisy diffs. Please bring it in line with the formatter's style without changing any declaration.

The header declares the instrument's parameters as extern globals, such as zqipbeam_wavelength_Angs, zqipsample_coh, zqipcontainer and zqipenvironment. A few of them carry a trailing unit or file-type comment, and those comments are padded to one shared column. That column looks hand-picked. The formatter the rest of the code follows probably aligns trailing comments only within a run of consecutive commented lines. Any uncommented declaration, such as zqipsample_thickness_m, breaks the run. So the four beam and sample lines should line up together, two spaces past the longest of them. The lone comments on zqipcontainer and zqipenvironment should sit two spaces after their own semicolons.

I am touching this file because the new set-up code includes it and uses these globals. I want the header clean under the formatter rather than leaving an exception in place. Every type, name and comment text stays exactly the same, so the only change is whitespace. Nothing that includes the header needs to change. The test that matters is that the formatter, run over the header, leaves it unchanged. The build should also still link against the same symbols.